Ending the program after a top-list file error currently runs through free functions that share process-wide state: `reportFileErrorAndEnd`, `endProgram`, `programEndRequested` and `programExitCode`. Because of this, the main window, the closing top-list window and the top-list viewer cannot be built or tested in isolation, since each one reaches hidden global state. The end of the program should be an object that `main` creates and hands to these windows. The visible behaviour must stay the same.

Today FrmFolap calls the free `reportFileErrorAndEnd` when its load-time file check fails. The top-list windows it opens also end the program on their own. They check `programEndRequested`, and TopListBoxes reports read failures itself by keeping a reference to its window. `main` then asks the global for the exit code. All of these share one hidden piece of state, and that is the coupling I want to remove.

I'll give FrmFolap a `ProgramEnd&` in its constructor, stored as `end_`, and route its file-error report through it. FrmTopLista and FrmTopListaMutat will receive the same reference when they are opened. That is why `showOnce` has to forward its arguments instead of taking them by const reference: the non-const `ProgramEnd&` their constructors take cannot bind to a const reference. The parameter goes before `random`, so callers that leave `random` at its default still compile. Because the constructor now has two required parameters, `explicit` can come off.

TopListBoxes will return the `FileError` instead of reporting it, so each window decides how to report it. The "parent only if visible" rule moves into the callers: the viewer reads during construction, before it is shown. `main` will own a concrete `ApplicationEnd` that outlives every window, and will check `requested()` and `exitCode()` after building the main window.

Tests should pass a fake end and cover a few cases. A failing check at load must record a request. Opening either top-list window must pass the same end through. A failed read while the viewer is being created must report with no parent, and the viewer must stay off the screen.